The command-line audit entry point lives in its own `auditcli` namespace beside the `audit` namespace that holds the audit itself. Callers and tests end up juggling two prefixes for one feature. The entry points should sit in the audit namespace under names that still read clearly there.

Today the header declares `auditcli::requested` and `auditcli::run`. Its implementation then reaches into `audit::Options`, `audit::Result`, `audit::run` and `audit::kindName`. If I simply move these declarations into `audit`, `run` collides in name with the audit's own `audit::run(dm.DBR, options)`, and `requested` reads vaguely next to the rest of that namespace. So I rename them to `commandRequested` and `runCommand`. The signatures, the return codes 0, 1 and 2, and the usage text stay as they are.

Inside the implementation, `Options`, `Result` and `kindName` can drop their qualifier once the code sits in `audit`. I keep the explicit `audit::run` so the call to the audit engine can't be mistaken for the command wrapper. Every caller has to follow: `main`'s headless branch and the test suites that invoke the audit with a setup and captured streams. The existing tests already pin the exit codes and the summary lines, so they only need the new names. `sealcli` is left alone for now.